The ATRAC decoder can read past the end of a coded frame when the frame is shorter than the block size the decoder was opened for. Every decode should be bounded by the size of the frame actually supplied, so a short frame yields no samples instead of reading past its buffer.

In fill_from_decoder, each coded frame from next_coded_frame goes to atrac_dec_decode along with only the pointer. The decoder then copies its own block_align bytes. Nothing ties that amount to the buffer the stream handed over, so a frame shorter than the decoder's block gets read past its end. The MPEG path used to guard this at its call site. That guard was tied to the demux's learned block align, which can diverge from the decoder's own once the decoder outlives a movie.

I'm moving the check into the decoder so every caller gets it: atrac_dec_decode takes coded_size and returns 0 when it is below block_align. Here I pass s.block_align, which is what the stream frames its blocks by, so normal frames decode as before. The existing trace line will probably report a short frame as 0 samples. Tests cover the short and long frame cases and the fixed-up call sites.